The run caption says "игры по 1 спин" and "игры по 21 спин", which is wrong Russian. After "по", a count ending in one takes the dative ("по 1 спину", "по 21 спину"), while 2 takes "спина" and 11 takes "спинов". The caption should read naturally for every game length. The tests should pin these forms down.

RunCaption builds "игры по …" by reusing SpinCount for the game length. SpinCount picks the nominative set of forms, as in "1_000_001 спин" and "1_000_011 спинов". That set is right when the count stands alone but wrong after "по". There a count ending in one (but not eleven) needs "спину". The other forms already match the accusative: "по 2 спина", "по 90 спинов". So I add a small helper for the "по" case only. It takes Plural over spins % 100 with "спину", "спина", "спинов" and uses GroupedNumber for the digits. I leave SpinCount alone, because other texts such as the run total at the start of RunCaption rely on its nominative forms. While here, I change the dangling "ожидаемо" in the threshold column title and the chart description to "ожидаемое".

The tests need to cover the edge cases. They check 1 and 21, which give the dative "спину". They check 11, which must stay "спинов", so the mod-100 handling of the teens is pinned. They check 2, which gives "спина". The existing 13 case keeps "спинов".